The lock-explanation code uses C++20 ranges (std::views::reverse) only to walk parsed debug-log records from newest to oldest. That stops the file building on toolchains whose standard library lacks ranges support. It should build there too, with the same behaviour.

At the moment idleSecondsOf parses lock.trace with DebugLogRecord::parse. If that gives a vector of records, it walks them from last to first with std::views::reverse and returns the rounded idle count of the first record whose idle value is present, finite and non-negative. That single use is the only reason the file includes <ranges>. Standard libraries with partial or missing C++20 ranges support reject the include or the view, so the file fails to build even though the logic needs nothing special.

I'll swap in a plain reverse-iterator loop using rbegin() and rend() on the vector, binding a const reference named record so the loop body stays as it is. Then I'll drop the <ranges> include. This keeps the newest-first order, and an empty vector still falls through to whatever comes after the loop. Other files probably use ranges too and still need a look. A test should check that the newest valid idle record wins over older ones, and that records with a negative or non-finite idle value are skipped.